On Wayland desktops such as sway or i3-style setups, the helper cannot bring a client application's windows to the front, because raising only goes through the X window manager. Activation should work on whatever desktop the session runs, falling back to X where there is no compositor.

Today the helper's main builds ApplicationControl with platform::x11::activateWindowsOfProcess, so raising a process's windows always uses EWMH on an X display. Under a Wayland compositor that path probably reaches only Xwayland clients, if anything, and native windows never come forward. The header comment describing WindowActivation likewise ties activation to an X display. I want one platform-level activateWindowsOfProcess, declared next to makeApplicationControl, that talks to sway or i3 over their IPC when the session has one and otherwise uses EWMH. Main then passes that function instead of the X11 one and no longer needs the x11_window_activation include. The WindowActivation callback type stays the same, so ApplicationControl itself and tests that inject a fake activator are unaffected.

A test should pin down that a real window is raised under a compositor. The X test window is currently created with no attributes. Xwayland maps no window that never drew, so it needs a painted background, and I give it white_pixel through XCB_CW_BACK_PIXEL. How the new function detects sway or i3, and what it does when their IPC fails, still needs a look in its own implementation.